In a graphics window, if a mouse button is pressed and the release never reaches the window, the window keeps acting as if the button is still held. This happens when the pointer leaves the application or a dialog takes the mouse. A continuous zoom that was started that way never stops. The picture views elsewhere already cope with this, but graphics windows do not. Graphics windows should get a late release delivered the same way, and should end the zoom. Dragging across into another graphics window and fine-grained wheel zooming must keep working as they do now.

Today GraphicsView handles its own input. mousePressEvent and mouseReleaseEvent convert the Qt button, modifiers and position through VB::MouseButtonValue, VB::ShiftMask and picture_.FromPixelX/Y, then call owner_->Form_MouseDown and Form_MouseUp. keyPressEvent maps keys through VBKeyCode and calls Form_KeyDown. A release only arrives if Qt delivers one to this widget. If the mouse is grabbed elsewhere or leaves the application, Form_MouseUp is never called, and the continuous zoom tied to the held button runs on.

MouseInputAdapter already solves this. It watches a widget, forwards input in the program's terms, and while a button is held a timer checks that the button still is, delivering any missing release. I'd rather route press, release and key through it than add a second timer to GraphicsView. The snag is moves and the wheel. GraphicsView::mouseMoveEvent does its own work to find another graphics window under the pointer and convert to that picture's scale. wheelEvent accumulates wheelRemainder_ so a fine wheel gives one zoom step per 120 units. The adapter's eventFilter currently consumes every mouse event type it sees. So the adapter needs a small change: when a handler for an event type is unset, eventFilter returns false and the event reaches the widget. The doc comment should say that an event without a handler is left to the widget. With that change I set only press, release and key, and keep mouseMoveEvent and wheelEvent on the view.

In the view, the constructor builds the handlers and creates input_ with the view itself as both the watched widget and the parent, with &picture_ for scale conversion. I remove the three overrides from the class and the source, and in the header add a forward declaration of MouseInputAdapter and an input_ member. Points to check: the adapter's press path also takes MouseButtonDblClick. It skips events whose button maps to 0, which matches the old code only if Form_MouseDown ignored button 0, so that needs a look. Whether the adapter's key path filters code 0 the way keyPressEvent did also needs a look. The move case in eventFilter returns false without a move handler, so it probably no longer records lastShift_/lastPosition_. I need to check what position the timer's synthesized release uses then.

Tests should pin down several things. A press followed by a lost release still calls Form_MouseUp once the timer notices. A normal release is not delivered twice. Moves still reach mouseMoveEvent, including over another graphics window. Small wheel deltas still add up to single zoom steps. Keys still reach Form_KeyDown.